The print window reads the same state in several separate places, and those copies can drift apart. The printed sheet builds its options from the tick boxes and the output choice. The preview copies only some of those boxes, one by one. The sheet's orientation is read straight from a radio button instead of from the window's own orientation. The sorted insertion into the printer and paper lists is written out twice. There is also leftover public state and a handler that only forwards a call. The preview and the printed sheet should come from one reading of the options. The two print-window test suites should share their setup rather than each keeping its own copy.

Today PrintSheet fills a SheetOptions field by field. It takes corner marks, bisectors, base lines, colour and single card from ticked() and textMode from Option1[0]. showMarks does its own version for the preview: it copies only cornerMarks, bisectors, baseLines and singleCard into Picture1_0->marks. So the preview never gets the colour or text-mode state. Any new box would need adding in two places, and forgetting one would quietly split preview and print. I want a single const member that reads the boxes and the output radio once. PrintSheet and showMarks can both use it, and showMarks can assign the whole struct to sheet->marks. One real change in behaviour follows: the preview's marks now also carry colour and textMode. I still need to look at what SheetView does with those two fields, so that the preview doesn't start painting differently in a way nobody intended.

js builds its SheetInput orientation from Option2[0]->isChecked(). PrintSheet already passes orientation() to the page job. Using orientation() in js too means layout and printing agree on one source. I should check that orientation() reads the same radio, or at least returns QPageLayout::Portrait in exactly the cases where Option2[0] is checked. If it doesn't, the layout would shift.

The sorted insert into a combo box appears in ListPrinters and ListPapers. Each time it finds the position with sortedInsertPosition, inserts into the shadow list, then inserts into the combo. A small file-local helper that returns the position covers both. ListPapers still needs that position to set PaperIdRole and PaperIndexRole on the right row, which is why the helper returns it and doesn't hide it. I considered folding the item data into the helper as well, but only the paper list has data to attach, so the plain insert-and-report-position form is the honest common part. After this the numbers header include looks unused in this file. I'll drop it, and the build will tell me if something else from it was still in use.

MirrorOn is a public member. As far as I can see its only job is to hold ticked(4) for the few lines of mirrorCase. A local bool does the same without leaving stale state on the class. I still have to search the project for other readers of MirrorOn, and for callers of DrawCornerMarks, before I delete them from the header. DrawCornerMarks ignores its argument and just calls showMarks, so whatever connects to it should connect to showMarks directly.

The two test files each define option(), build their printers with the same 12/18 point margins, and define a fixture that resets the environment and clears the session. They also install the scripted printer service, take snapshots and open a Form2 at 1000 by 700. I'll move that into a shared test header with a base fixture. Derived fixtures set up their printers and then take the snapshots. The CUPS tests, and the loop in the stored-settings test, just need the reset-environment-and-session step on its own. The printing fixture sets an extra port on its printer. The builder returns a plain struct, so that stays easy.

For tests, the existing ones should keep passing unchanged. I'd add a check that toggling the colour box or the text/picture radio reaches the preview's marks the same way it reaches a printed sheet. I'd also add one that js lays out a landscape sheet when landscape is chosen, so the orientation source stays the same. Mirroring should still force and lock the picture option, and the lists should still come out sorted, with the paper item data on the right rows.